The heartbeat watch clicks each move of the deal into the installed program and prints move_tail_ms and win_tail_ms, but it never checks that the program did what the headless engine did. If a click is missed or misplaced, the game drifts out of step and the watch still reports figures, including a win tail for a win that never happened. The watch should confirm after every move that the field matches the engine's position, and after the last move that the cleared display is showing. When the game is out of step it should stop with a nonzero status and print no figure.

Right now main replays the moves by looping over engine->Play(...) and calling program.ClickField for each click, then program.MouseAway. Between the middle moves it only waits for the field to settle with WaitForStill(0.4). The first move's tail and the win's tail come from watch.Tail() right after the clicks. Nothing compares the field with the engine, so a dropped click leaves the two positions apart. Every later click then lands on a position the engine doesn't have, and the printed win_tail_ms may measure something that isn't the cleared display at all.

The end-to-end suite already checks every move by rendering the engine's position and waiting for the field to match. I want to use the same test here. I'll add a Shows helper that calls Program.WaitForField with the engine rendered at InstalledProgram::DefaultBackground and Program.FieldSize(), under a name like move001. I'll put the render in a private Expected so both checks use it. Once that waits for the engine's picture, the WaitForStill between middle moves is no longer needed, because waiting for the right picture is a stronger condition than waiting for stillness.

I'll also move the click loop into a Play method. I suspect the dropped clicks come from the second click of a move arriving right on top of the first one. A player leaves a moment between the two, so Play will sleep ClickGap, 0.1 seconds, between clicks of one move but not before the first. That keeps the first click's timing as it is for the tail.

Order matters for the timings. Tail() measures the heartbeat after the move, so I'll read it straight after Play and only then run the field check. If the check ran first, its waiting would leak into the figure. The value is held until the check passes, and only then printed. A failed check goes through OutOfStep, which prints which move failed and returns 1, so main exits with status 1 and nothing more is printed.

The winning move needs a different check. After it, the field shows the cleared display drawn over the last position, so an exact match can't be expected. ShowsCleared will fetch the display picture with ClearSvPict, which probably needs the resource catalogue and platform Picture includes. It centres that picture on a field of GameView::FieldWidth by FieldHeight and widens the rectangle by ShadowReach, 8 pixels, to the right and below for the shadow. It scales that rectangle by the grab's width over FieldWidth, then requires Pixels::DifferingPixelsOutside against the expected render to be zero. The check fails if the picture is missing, if the grab is narrower than the field, or if the grab equals the expected render exactly, since that means nothing was drawn. On failure I'll save a "not-cleared" shot for whoever investigates.

The header comment should state that a game out of step ends the watch with status 1. To test it, run the watch on a normal display and confirm it completes and prints both figures as before. Then force a missed click and confirm it exits 1 with the move number on stderr and prints no win_tail_ms.